The test for focus given by the display only waits for the first window to be mapped before checking activation. It never confirms that the display agrees the last-shown window holds the keyboard. So it can pass, or fail, for reasons unrelated to focus. It should wait on real display focus before checking which window is active.

Today the test shows two windows and looks up both on the display. It then waits until fDisplay.IsShown(firstShown) returns true. After that it expects second to be active and first not. Being mapped says nothing about keyboard focus, though. The activation check therefore races against the window manager actually handing focus to the second window. The wait also targets the wrong window. I want the precondition to state what the test relies on: the window shown last has focus on the display too, so fDisplay.Focus() equals the second window's id.

I keep the second window's id in its own variable, secondShown, so it can be compared against Focus(). The test then still asserts that both ids are nonzero. The focus wait becomes an EXPECT rather than an ASSERT. That way a mismatch is reported and the activation check still runs. The later XSetInputFocus to the first window stays as the actual test step.

The edit test elsewhere has the same mapped-versus-focused gap. It gets the same switch to waiting on Focus(). I should check that Focus() reports the focused top-level window id, matching what FindWindow returns.